The broadcast room's notion of "waiting" does not update when a window (a dialog, prompt or other top-level window) opens or closes somewhere in the program. The broadcast state stays stale until something else in the match changes. It should refresh whenever such a window appears or goes away, so viewers see the correct state.

BroadcastRoom currently recomputes its published state through match_changed(), which probably runs only in response to changes in the Match. Whether the program is waiting, for example on a modal dialog, also depends on which windows are open. Opening or closing a window does not touch the match, so the room keeps showing the old state until some unrelated match event happens to trigger a refresh.

I don't want to hook every dialog individually, because that misses windows created elsewhere. Instead I'll listen to the application-wide QGuiApplication::focusWindowChanged signal on qApp and call match_changed() from it, which means including QWindow. Focus moves when a window that takes focus opens or when the focused window closes, so this catches both for such windows. The signal also fires on plain focus switches, but match_changed() probably just recomputes and is cheap enough to tolerate extra calls. That should still be checked, including whether it is safe to call during construction before the settings load. The connection is tied to this object, so it drops when the room is destroyed. A test should open and close a dialog and confirm the broadcast state flips into and out of waiting without any match change.